The sources no longer match one formatting style. Some statements are wrapped as though the line limit were narrow, while neighbouring lines in the same files already run much longer. Some continuation lines sit one column off from the parenthesis they belong to, trailing comments in structs are padded to different columns, and include blocks are out of order or list a header twice. I want the whole tree to read as a single automatic formatter run would leave it, with no change in behaviour, so that later reviews show only real edits.

In this file, `local_of`, the two `m.instant` computations in `moment_of` and `moment_now`, and `folder_attributes` are split over several lines. Each fits comfortably within the width that other lines here already use. The `CreateFileW` call in `identity_of_path` is already long on its first line, and its continuation sits one space past the opening parenthesis it should line up with. The other files show the same pattern: short bodies wrapped needlessly, `case` labels split from their `return`, and trailing comments padded out to shared columns instead of sitting two spaces after their code. I take the wider, one-line form as the house style and bring everything into line with it.

The fix is to let the formatter decide rather than hand-tune each spot. Hand edits would drift again. A single configured style, applied across the tree, makes later diffs carry only real edits. That means accepting its choices where they differ from what a person might write. Short one-statement functions move onto a single line. Long expressions break after the `=` or after an opening parenthesis instead of mid-operator. Include blocks are sorted, and one test file drops a `help/help_layout.h` line that appeared twice.

Nothing here may change meaning. The places that need care are the expressions whose line breaks move. In the `m.instant` lines, the subtraction of `kUnixEpochAsFileTime` stays inside its parentheses and the division by 10000000 still applies to the whole difference. The `write_file` condition still combines `WriteFile` and the `written` check with `&&`. In the test loop, the braced list of fault vectors keeps both entries. Sorting the includes could in principle matter if a header depended on an earlier one, so the affected files need to be rebuilt to confirm they compile unchanged. Removing the duplicate include is harmless because the same header is still included once.

No new behavioural test is needed, since the compiled code should not change. The existing suites should pass untouched. What is worth pinning down is that running the formatter over the tree now reports nothing to change. That is probably best done as a check in the build or CI, so the style does not drift apart again.